When a 4.1 server rejects a statement, the client stores its "#28000" SQLSTATE marker inside the error text, and it cuts messages at 200 bytes. Callers cannot read the SQLSTATE on its own, and long server messages are cut short. The SQLSTATE should be available by itself, and the full message should be kept.

Right now TMysqlVio keeps only last_errno and last_error_. Setlast_error truncates the text to 200 characters, and ParseErrorPacket leaves the "#" plus five-character SQLSTATE at the front of the message. I'm giving the vio a last_sqlstate_ member with a getter and a setter. Setlast_error will reset it to "HY000", because every error this client raises goes through that path and the general state is the right one for them. net_safe_read then sets the server's own state after calling Setlast_error, so the server's value wins. I'm putting the state in the vio next to the text rather than keeping it in the client, so both are cleared and set at the same moments.

Setlast_error should keep up to 511 bytes, which is the longest message a server sends. ParseErrorPacket has to separate the marker from the text. Some edge cases need care. A bare "#28000" gives an empty text. A truncated "#2800" stays in the text and leaves the state at HY000. A protocol-9 packet never carries a state. The ErrorPackets test should check each of these cases and also the 511-byte cap.